When imports fill a sheet's blank system, network and place from the cave, messages name it redundantly, e.g. "Aven/Aven/Aven/Aven". Messages that name a sheet by its address should show a repeated part only once and stay consistent with each other.

Here TGraphique::TexteDesignation builds the designation text by joining Systeme, Cavite, Reseau and Lieu with "/". The explorer's bin listing and the calculator's unconnected-gallery lines build the same string by hand. The deformation warning has its own loop that drops empty parts. An imported sheet whose parts were copied from the cave therefore repeats the cave name up to four times. The cause is that there are several copies of the same concatenation. I do not want to patch the repetition rule into each copy. I would rather have TFiche own it in a PartiesAdresse list, which gives a part once when it equals the one before it, plus an Adresse join. Each caller then uses it, and the Qt helper simply converts Adresse from Cp1252.

There are edge cases. Blank parts stay in the list, so a sheet with an empty network still gives "A/B//D", and the warning keeps filtering the empties itself. Comparison uses TEco::Egal, which may not be plain string equality. The first part is always kept, so the list is never empty and front() is always valid. A test should fill Systeme, Reseau and Lieu from Cavite and expect the deformation warning to name "Aven" once.